This file has drifted from the project's clang-format style. Several brace initializers and long calls are aligned by hand in ways the formatter does not produce, so running the formatter over the sources rewrites this file. That leaves unrelated noise in every later change that touches it and makes real edits harder to review. Bring the file to exactly what the formatter emits, as the neighbouring sources are being brought, without changing any behaviour. The rows of the justification sheet must come out exactly as they do today.

The file builds the rows of the justification sheet. FilaDe and the product branch of FilasTecho build seven-field FilaFicha brace initializers padded by hand into columns. SeisFilas builds its "Otros N acabados" row with most fields packed on one line and the last one on the next. Tiempo wraps its FormatoFrenteALimite call after the fifth argument with a deep continuation indent. None of these match what clang-format produces under the project's configuration, so running the tool reshuffles this whitespace every time. The fix is whitespace only.

I could pick a layout by eye, but that is exactly how the file drifted. The only stable target is the formatter's own output. So I let it decide. It realigns the columns in the two seven-field initializers. It puts the SeisFilas row one element per line, since the packed form no longer fits. It moves the whole Tiempo call onto its own continuation line after the `=`. That last layout may look less natural than the current break, but accepting it is what keeps the file quiet under future formatting runs. Other sources get the same treatment alongside this one: include ordering, trailing comment alignment, long test expectations. So this file is part of a wider cleanup, not a one-off.

The only real risk is a token slipping while the text moves. The argument order to FormatoFrenteALimite has to stay the same: tiempo, 2, r.TiempoExigido, 2, Exigencia::Maximo, then the comparison tiempo <= r.TiempoExigido. The aggregate initializers must keep their field order, with the four empty braces still sitting between SumaMostrada(areas) and SumaMostrada(absorciones). The std::move calls on the Termino parts must also stay in place. No new test is needed. The existing tests that compare sheet rows and paper output against the screen should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.